When the app tracks hits faster than the dispatcher's worker loop can take them, every hit waits on the loop as its own task holding a full copy of its model, and nothing bounds that. Memory grows with the backlog, even though the store drops hits beyond its limit at the next save anyway. Hits waiting for the worker should be held compactly and, past what the store and a dispatch can use, kept only in thinned form. Ordering must stay as it is now: work a caller hands to the worker still runs after the hits handed over before it.

Today `queueModel` wraps each model in a `shared_ptr` and hands it to `onWorker`. Off the worker, that posts a lambda to `worker_` which captures `shared_from_this()` and the model, then builds the hit with `plu_buildHitForStorage` and calls `queueDispatchOnWorker`. So a burst of hits becomes a burst of loop tasks. Each one keeps an unpacked model alive until the worker reaches it, and the loop cannot tell them apart from other work or see that most of them will not survive the store's cap.

I want one thread-safe intake queue in the dispatcher, `intake_`, holding packed models. `pushHit` gets `store_->maxHitCount()` and `tuning_.maxHitsPerDispatch` so it can thin the backlog. A single drain task goes to the loop only when `pushHit` or `pushStep` reports that one is needed, and `drainIntake` pops until the queue is empty. A thinned entry still flows through with `keep` false down to `persist`, so the store can treat it as a hit it would drop. `waitingHits` and `thinnedWaitingHits` expose the backlog. On the worker itself, `queueModel` builds the hit directly through the new `queueModelOnWorker`.

Ordering is the subtle part. Posting other worker work straight to the loop would let it overtake queued hits. So `onWorker`, off the worker, goes through `later`, which pushes a step into the same intake. `inTurn` lets worker-side code run at once only when the intake holds nothing, and otherwise queues behind it. A step captures a weak pointer, because the intake lives inside the dispatcher and must not keep it alive. Only the drain task holds the strong reference. Each entry runs under `runBlockGuarded`, one at a time, so a throwing step cannot strand the entries behind it, just as separate loop tasks were isolated. `queueDispatch` and the other posting paths probably need a look to check that they route through `onWorker`/`later` rather than posting directly.

Tests should cover a few things. Work handed to `onWorker` after several hits runs after those hits are stored. A flood of hits above `maxHitCount` leaves only the expected number kept, and the rest counted as thinned. Only one drain is started while the intake is busy. A destroyed dispatcher with steps still waiting does not crash and is not kept alive.